The render command and the movie writer each spell out their own copy of the error for an output name that isn't a known picture kind, so the two messages can drift apart. The render command also keeps a private float parser. One shared wording, and one shared parsing rule, would keep users seeing consistent errors and behaviour.

Today Render calls MovieKindOf on r.output and, when that gives nothing, builds the full failure text inline: the path followed by the list of .png, NAME%04d.png, .webp, .gif, .mp4 and .webm. OpenMovieWriter builds the same sentence separately, so any new kind has to be added in two places. I am moving that text into one function next to MovieKindOf, declared with it, and calling it from both. Render still prints it through PrintFailure and returns 1, so callers see no difference.

The local ParseFloat uses strtod and rejects empty text, trailing characters and non-finite results. I want to drop it in favour of the number parsing from text/NumberText.h. Probably that header offers a ParseFloat with the same signature, but I still need to check that it rejects the same inputs. Once it goes, <cmath> has no other user here. Tests should check that an unknown output name gives identical text from Render and OpenMovieWriter, and that "", "1x" and "inf" are still refused as float options.